The detector currently measures and decides each incoming sample in one step, so a block's samples can never be measured together ahead of their decisions. I want batched measurement where possible, to make the audio callback cheaper, with exactly the same accepted hits whether or not the editor is open and at any block size.

Right now detectSample retries a pending promotion, builds the Settings from the block's threshold gain, effective threshold, sensitivity scale and hold samples, and hands everything to detector.step along with the inputs, detectorPosition(), timing, lastTriggeredOnset and the optional debug observer. That single call both measures the sample and decides on it, so the callback has to run every stage of the pipeline for one sample before moving on to the next. To measure a run of samples at once, the measurement has to come out of step. The decision then takes a measurement made earlier. So detectSample gains a measurement parameter, and its body probably moves next to the new per-sample steps. I am also moving detectorPosition into the header so the per-sample code can inline it.

The risk is a change in order. With the editor open, the display reads the detector at every sample, so each sample still has to be decided immediately after it is measured. With no editor, a chunk's measurements may come before its decisions. That is only correct if measuring never depends on a decision made later in the same chunk. The test must show this: take the hits from a drum groove with the editor open at 512-sample blocks as the reference, and check that they match with the editor closed at block sizes 1, 300, 512 and 4096.